Loading a foreign kit (a text kit or the XML battery format) throws away the current pads before it knows whether the file is any good. Only a file that cannot be opened is turned away. A file that opens but is damaged or holds no usable pad still unloads every pad and resets the engine, and the user gets no message. A bad foreign kit should leave the current kit untouched and show the usual "Bank Load Error" box, as a refused kit file does.

Right now importForeignKit only asks Disk_c whether the path can be opened. It then takes the HandOverScope, calls unloadAllPads, sets plain_.kitLoading, reinitializes and lets TextKitImporter::load or InterBattery_c::open parse and apply in a single pass. Parsing and applying are one step, so any failure is found only after the pads are gone. My plan is to split each importer into a read that parses the whole file and reports whether it gives a pad, and an apply that sets the kit through the parameter interface. Both importers are built, and the one the kit type chooses reads, before the hand-over. A failed read calls postFileError("Bank Load Error", "", path.getFileName()) and returns 0 without touching anything, the same way the pad and performance-set loads now report failures. Because of this, the canOpen check and the disk include can go. reinitialize now runs before the branch, since both branches did it anyway.

Some points to check. The importers are now constructed before reinitialize and before the pads are unloaded, so I need to confirm their constructors and read do not depend on state that either step resets. A hand-over that is not held still returns 0 with no box, which is not a file error. The fuzz helper should pin this down: it marks the last pad's name as "Kept", and when loadFile returns 0 it checks that the name survived. Any failed foreign import must therefore leave the pads exactly as they were.